Contacts exported to vCard lose information because each property is classified only by what its value looks like. A phone number written with letters, such as a vanity number, or an email address that doesn't contain "@" gets dumped into a NOTE. An address whose text happens to look like a phone number can be miscast as TEL. The device already says what each property is, so the vCard export should follow that. Guessing from the value should happen only when the device gives no kind.

Today VCardOf hands each ContactProperty to AddProperty, which calls PropertyNameOf with the value alone. PropertyNameOf picks a property name from the value. An "@" with no blank means EMAIL, LooksLikePhone (at least three digits, among other checks) means TEL, and a linkable URL means URL. Anything else becomes a NOTE carrying its label. "1-800-FLOWERS" has digits but also letters, and "kai at example dot com" has no "@", so those values can be misfiled by the guess. The Contact now carries property_kinds next to properties. The vCard path ignores it.

I will pass the kind into PropertyNameOf and let it decide first. "phone" maps to TEL and "email" maps to EMAIL. "url" maps to URL only if IsLinkableUrl accepts the value, because an unusable link would make a bad URL line. Any other non-empty kind, such as "address", returns nullptr so it becomes a labelled NOTE; it must not fall through to the value guesses. An empty kind keeps the old heuristics. I index property_kinds in parallel and fall back to an empty kind when the vector is shorter. Older or partial data then still exports the way it does today, and nothing indexes out of bounds. I am deliberately not using the free label to pick the name, since labels are arbitrary text.

The test should add a contact with a letter-bearing phone, a dotted-words email and an address. It should check that they come out as TEL with TYPE=work, as EMAIL, and as a "Home: 1 Main St" note. It also needs to bump the expected card count.